The reduce test that checks bands against whole pages has no 32-bit integer case. Today every 32-bit case is filled with float bit patterns, so unsigned and signed 32-bit integer grey pages never go through the banded path. The reducer's summing and band reading are being reworked, so this matters now. The test should cover unsigned 32-bit grey with arbitrary values and signed 32-bit grey with small values of either sign.

In BandsAsWholePages the fill loop branches on c.bits alone. For 32 bits it draws a finite float, copies its bits into a uint32_t and pushes that to pg.data32, whatever the case's sampleFormat says. The only 32-bit case is "float grey" with sampleFormat 3, so that has been harmless. Adding integer cases with the same filler would be misleading, though: the samples would be float bit patterns read as integers. I want a grey unsigned case (sampleFormat 1) and a grey signed case (sampleFormat 2), each at a shape unlike the float one.

So I make the float branch depend on sampleFormat being 3, and add a second 32-bit branch for the integer formats. For unsigned I push raw rng() values, since any 32-bit value is a fair sample. For signed I keep values in [-1000, 1000], cast through int32_t, so the block sums fit in 32 bits either way. I name that case "small values" so the range reads as deliberate. The 8- and 16-bit path stays as it is.

The test should then pin down that banded and whole-page reduction agree for both integer formats. That covers the reworked summing and band reading for wide integer samples, not only for floats.